The DroppedPathLength test drops a .dkv path of 1023 and then 1024 characters that never exists on disk. The window should only take a dropped file that is really there. The test then tests missing files instead of path length. It must make a real file at each length, in folders the file system accepts, so it still pins the limit.

Today the test builds one folder from path("") and pads a single file name with 'p' characters up to 1023 or 1024 characters in total. Nothing is ever written, so once the window refuses to take files that do not exist, both lengths are rejected for that reason and the length check goes untested. I can't just create that file either. Its last name component is close to a thousand characters, far past what a file system usually allows for a single name.

So for each length I start from its own subfolder ("a" or "b", so the two cases do not collide). I add 150-character 'f' folders while more than 200 characters remain, which keeps each component short. Then I create the folders and an empty file. I assert the full path length still matches and that the file is a regular file before the drag events run, so a failed setup shows up as a setup failure, not a wrong verdict. The rest of the test, including what the window should do at each length, stays as it is.